The click and double-click handlers on the PDF view each repeat the same logic to find which annotation mark lies under the press point. That logic covers skipping hit tests while marks are hidden and testing the mark list of the displayed page. The behaviour should live in one place so both handlers agree and future changes cannot diverge.

Today PDFViewClick and PDFViewDblClick both fetch the reader state. If it is missing, or CurrentAnnotViewState is false, they return early. Otherwise they call hitItem with the AnnotationObject, the view's pageIndex, m_anchor and the view geometry. The only real rule here is that hidden marks cannot be hit, and it is written twice. I want one const member on AnnotationTools that takes the view and a state reference and returns the hit index or -1, with the hidden case folded into that -1. Each handler keeps only its null check on the state and treats any negative result as "nothing to do". I could fold the null check in as well by passing a pointer. But a reference keeps the helper honest, and stateOf stays the handlers' concern.

The declaration in the header gets a short comment and a nodiscard attribute. Behaviour should not change. A test should pin that a click with annotations hidden does nothing, even when the anchor sits on a mark. It should also show that a visible mark is still found by both single and double click.